The sort functions take the result kind as a bare int. Because of that, any integer can be passed, and the code compares it against ResultKind::Reg through casts. The kind should be typed like the rest of the core API, so that callers cannot pass a language or a stray number where a kind is expected.

Right now CompareRows and SortOrder take `int kind`. Inside, ComparisonOf, CompareDateTime and CompositeKey each check `kind == static_cast<int>(ResultKind::Reg)` to pick the Reg column layout or the other one. An int lets a language code or any other number through silently, and the casts are noise. The neighbouring APIs (CellTexts, ColumnTitles, ReadTableRows, SummaryCsvTitles, ViewHeaderProblem) are moving to ResultKind and Lang as well, so the sort header should follow. Passing ResultKind directly is simpler than keeping int and adding range checks.

The header now needs to include core/result_kind.h. In the implementation, the helper signatures and comparisons become plain enum comparisons, and behaviour stays the same. The column argument stays int, because kCompositeKeyColumn is -1. Callers in the window and the command line probably cast or pass ints today, so they need a look and must pass ResultKind. Tests should pin down that Reg still sorts on date column 0 and the other kinds on column 1, including the composite-key ordering.